The same error-capturing helper, which runs a Lua snippet and returns its error text with the position prefix cut, is copied into several test fixtures, including LuaUITest and InventoryTest. The copies can drift apart, and new tests cannot reach the helper without pasting it again. It should live in one place that every fixture can use.

Right now LuaUITest and InventoryTest each define their own protected `scriptError`. It remembers the stack top. It loads and runs the code with `luaL_loadstring` and `lua_pcall`. On failure it takes the message and cuts everything up to and including the first "]:1: ". Then it restores the stack with `lua_settop`. It returns "" when the code runs through. The copies are identical. The shared base in namespace `uitest` already has helpers for evaluating expressions and making references, so it is the natural home.

I am moving the helper there unchanged and deleting the fixture copies. Call sites keep the name, so they need no edits. The cut still assumes a single-line chunk; longer code keeps its prefix, as it does today. Other fixtures probably carry copies too and need a look. While touching InventoryTest, I will rewrite the `EXPECT_EQ(... != npos, true)` check as `EXPECT_NE(..., npos)` to match its neighbour. The existing tests that call `scriptError` are what pin the behaviour down.